When the sheet is built, at startup or after loading a file, the keyboard focus is not on it. Ctrl+Tab and Tab therefore do nothing useful until the user clicks somewhere. The sheet's page tabs should get the focus right away, so keyboard users can switch pages and tab into a page immediately.

Today CQuelmarView is a scroll area that builds the sheet in BuildSheet(): it moves the sheet to the origin, shows it and activates its pages, but it never gives the sheet the focus. After a load, the old sheet is removed along with whatever control had the focus, so the focus ends up somewhere arbitrary. The view also takes a focus stop of its own in the Tab chain, which is a dead stop because it only wraps the sheet. I'll call setFocus(Qt::OtherFocusReason) on the sheet once it is built. The sheet should hand this on to its tab bar, which the test will confirm. If a dialog is active at that moment, Qt records the focus and applies it when the window is next activated. I'll also set the view to Qt::NoFocus so Tab goes straight into the sheet's controls. The scroll area should still follow whichever control has the focus.

The test should run two builds: one at start, and one reload while a control on the old sheet, such as lnbFreqLow, has the focus. Each time it checks that focusWidget() is the sheet's tabBar(), that Ctrl+Tab moves currentIndex to 1, and that Tab then lands on the "kind" control.